Successful-command checks in the test helpers report failures their own way: just the program name and stderr. That differs from how the status-and-stderr helper reports. Some tests also repeat the run-and-check-zero pattern by hand. Success failures should be diagnosed the same way as every other expected-status run, through one shared path.

Today RunOk calls RunCommand and does its own EXPECT_EQ on status 0. Its message is the first argument, or nothing for empty args, followed by the stderr text. RunExpecting already checks a status and a stderr expectation, each with its own diagnostic line. So there are two ways to report a bad exit status, and they can drift apart. At least one test, the registry test that loops over roundtrip and convert, writes the RunCommand plus EXPECT_EQ pair inline instead of using RunOk.

I'll make RunOk a thin wrapper: RunExpecting with status 0 and ::testing::_ for stderr, so any stderr passes, as it does now. The input is forwarded. RunOk returns the same CommandResult, so callers keep working. Because RunOk is a plain inline function that calls the RunExpecting template, it has to move below that template's definition. I'll also switch the inline pattern in the registry test over to RunOk. A test should pin down that a command that succeeds but writes to stderr still passes, and that a nonzero exit is reported through RunExpecting's diagnostics.